Several queries lock rows with PostgreSQL's "FOR NO KEY UPDATE" by checking the engine inline and splicing the clause in with arg(). The lock should be written like the existing {{FOR_UPDATE}} placeholder, so each query states its intent once and stays readable.

Right now bloquearTurno builds its SELECT on caja_sesiones by checking db.motor() against BaseDatos::Motor::PostgreSQL and appending " FOR NO KEY UPDATE" through arg(). The same ternary sits in movimientosJuntos and in sacarPaquetes, each time fed in as an extra positional argument. BaseDatos::adaptar already rewrites {{FOR_UPDATE}} and {{ILIKE}} per engine, so I add a {{FOR_NO_KEY_UPDATE}} token there. It becomes " FOR NO KEY UPDATE" on PostgreSQL and nothing on SQLite, where writers already hold the whole database. The weaker lock still matters, because documents that reference the shift take key locks and must not wait on it.

Each call site has to drop its ternary and the positional slot. In movimientosJuntos the %2 goes away, and %1 keeps the VALUES list. In sacarPaquetes %2 goes away too, so arg() gets only the list. bloquearTurno loses arg() completely. That only works if db.fila applies adaptar to every query it runs, which I still need to check. A test should show that the token expands on PostgreSQL and vanishes on SQLite, and that no stray placeholder or "%2" survives in the final SQL.